The screenshot tool takes pictures of the mailer windows, and any times they display follow the real clock, so every run produces different images. The pictures should show the same fixed times at every run, so they stay reproducible and comparable.

Today main builds the QApplication and goes on to shoot the windows with shoot(), and nothing pins the time. Whatever the views show as a time (message dates, log stamps and the like) probably comes from the engine's notion of now, which is the wall clock. The fix is to install an engine::ScaledEnvironment fixed at 15 March 2026, 09:45, with a rate of 0.0 so the clock never advances, through engine::Environment::install.

Order matters. The environment has to be installed before anything reads the time, and it has to outlive the QApplication, because teardown may still ask for the time. So I declare it as a local in main before app; locals are destroyed in reverse order, so it dies last. A stack object is enough. A frozen clock also means any code waiting for time to pass would stall, but a screenshot run probably needs no timers tied to the engine clock. Still, that is worth a look. A check should confirm that two runs produce identical images.